The solver's technique code spells out grid geometry by hand all over the place. It uses unit numbers like 18 + b or 9 + line, band and stack tests like b / 3 and line / 3, box corners like 3 * (b / 3), and cell indices like 9 * r + k. The empty-rectangle finder is one of the worst cases, and the same arithmetic is repeated in other techniques and in the chain/proof code. This is hard to read and easy to get subtly wrong. I want the empty-rectangle search to express its geometry in named terms, consistently with the rest of the solver. Its behaviour must stay exactly the same.

Right now findEmptyRectangle loops over boxes b from 0 to 8 and collects the places of digit d via unitCells(18 + b). It then tries every row r and column k crossing the box, with bounds computed as 3 * (b / 3) and 3 * (b % 3). For each turn it scans the lines outside the box's stack or band, using line / 3 compared against b % 3 or b / 3, and picks unit 9 + line or line. It takes lines where d has exactly two places. It finds the two ends with countr_zero and 31 - countl_zero, and it computes those ends twice inside the e loop, once for a and once for other. The target cell is built as 9 * rowOf(other) + k or 9 * r + columnOf(other).

None of this is wrong, but the intent is buried under the arithmetic. For example, "is this column in the same stack as the box" reads as line / 3 == b % 3, which is exactly where a swapped / and % would slip through review. The same patterns appear in findPointing, findClaiming, the unique-rectangle loops and keepNeeded. So I am replacing them all with the same small vocabulary: boxUnit, rowUnit, columnUnit, boxTopRow, boxLeftColumn, bandOf, stackOf, boxBand, boxStack and cellAt. A shared header is better than local lambdas in each finder, because the other files need identical helpers. The unit tables and unitCells/unitsOfCell/peersOf/sees are also leaving the source file they live in now. I need to confirm that those still resolve from their new home.

Inside this function I also hoist the two line ends into a two-element array, so a and other become ends[e] and ends[1 - e]. This evaluates the same expressions once instead of per iteration. e = 0 still pairs the low end as a with the high end as other, and e = 1 swaps them, as before. I also name the box's Unit once before building the Step. That is cosmetic.

The mapping has to be exact. turn 0 walks columns, so it must skip lines in the box's stack and use columnUnit. turn 1 walks rows, so it must skip lines in the box's band. The check on other compares bandOf(rowOf(other)) with boxBand(b) for turn 0 and stackOf(columnOf(other)) with boxStack(b) for turn 1, mirroring the old division tests. The helpers must return the same numbering the tables use: rows 0–8, columns 9–17, boxes 18–26, with box b in band b / 3 and stack b % 3. If any helper disagrees with unitOf, steps would point at the wrong unit.

A regression test should run puzzles that produce empty-rectangle steps and assert that the same step comes out as before: the same box, the same cells (places then a then other), the same elimination target and the same chain. It should cover both turns. Similar fixed-output checks on pointing, claiming and the unique-rectangle finders would guard the other rewrites, along with a small table test of the geometry helpers against the old formulas for all indices 0–8.